The BMP parser tests check several facets of one result with separate assertions, each on its own line. When a load goes wrong, the failure output is scattered across many lines. Some of those lines lack the height or case that caused them, so it is hard to see at a glance what a failing case produced. The other parser and image test files are moving to grouped comparisons. I want these tests to report each case's pixels, type, alpha and handle together in one message, with the same expectations as today and no loss of coverage.

Today the height loop in the rows test checks the first stored row's pixel, the other row's pixel, and `ImageType()` equal to 6 in three separate `EXPECT_EQ`s. Only the two pixel checks stream `height`, so a wrong type comes out with no indication of which height produced it. The loop over the short, bit-field and far-data files checks the pixel at the origin, `Alpha()` being false, and type 1 in three statements. The refusal loop uses `EXPECT_FALSE(Load(...))` and then compares `Handle()` to `0u`. The conversion test does the same: width, height and type in one array, then two more pixel checks. For the 32-bit handle, the pixel and type 6 are checked on separate lines.

None of this is wrong as a test. The problem is the report. When one case fails, gtest prints each mismatch separately, and you have to piece together what that case actually produced. Folding each case's facts into a single `std::tuple` or `std::pair` comparison prints everything the case produced next to what was expected, in one message. For the height loop I attach `<< height` once to the whole comparison. I also shorten `firstStoredRow` to `first` so the tuple fits. The comment above it already explains what the index means.

I could instead add streamed context to every existing line. That keeps the scattered output and adds more repetition. I could also write a helper that returns all pixels, as the icon tests now do with `All(host)`. Here, though, I only compare one or two chosen pixels, not whole images, so a plain tuple of the exact values I care about is the better fit. The values are mixed, some `Pixel` and some `int` or `bool`, which is why I use a tuple rather than an array. The width, height and type check in the conversion test can become part of the same tuple as the two pixel reads.

Order of evaluation is the edge case that matters. In the refusal loop, `Load(file, host)` must run before `host.Handle()` is read, or the handle check means nothing. Function-call arguments have no guaranteed order, but a braced initializer list is evaluated left to right. So I build that pair with braces, `std::pair{Load(file, host), host.Handle()}`, the same way the alpha test elsewhere braces its tuple to keep calls in order. The other tuples only read state after an `ASSERT_TRUE(Load(...))` or conversion has already run, so parentheses are fine there.

The expected side needs matching types so the comparison compiles and prints cleanly. For the handle I write `gdi::HBITMAP{0}` instead of `0u`, since `Handle()` probably returns that type. That needs a check. For the pixels I use `Pixel{...}`, for alpha a plain `false`, and for width and type plain ints, which presumably match what `Width()` and `ImageType()` return. `Pixel` already has equality and printing, because it was compared with `EXPECT_EQ` before. I still need to look at whether `<tuple>` and `<utility>` are included directly or only come in indirectly through gtest. The trailing `EXPECT_FALSE` calls for a null handle and a bogus handle such as 12345 stay as they are, since each is a single fact.

The tests must pin down exactly what they pinned before. Bottom-up and top-down files place the stored rows by the height's sign, and premultiplied alpha gives {100, 50, 25, 128} with type 6. Files that go through the picture loader come out opaque {7, 8, 9, 255}, with no alpha and type 1. Zero or negative sizes and non-bitmaps are refused and leave the handle zero. Converted pictures keep their width, height 2, type 1 and the red last pixel, both from the picture and from its handle. The only intended difference is the shape of the failure message.